Voice rendering runs sample by sample: every voice is visited again for each sample of a control step, and does its envelopes, sources and routing one sample at a time. Each voice should instead render its whole share of a control step in one pass, so its work stays together. The output must stay exactly as it is now. That includes the per-sample polyphony gain when a voice's ENV 1 goes idle partway through a step, filter route weights, meter peaks and the noise position display.

Today `renderVoices` works on a single sample. It takes the polyphony gain from `countSoundingVoices()` and then walks the voices. For each active one it calls `processEnvelopes`, which drops the voice when ENV 1 falls idle. It renders sources at the voice's current glide pitch, scales them by envelope level, velocity and polyphony gain, and routes each channel through its plan into buses, filter inputs and route weights. Because the whole voice list is walked per sample, each voice's oscillator, envelope and routing state is picked up and put down again every sample.

My plan is to give each voice a stretch of up to `kControlInterval` samples. The results go into per-sample sum arrays held on the processor, filled voice after voice. Since each sample's sums still collect voices in the same order, the floating-point additions happen in the same order and the results should match. The tricky part is polyphony gain. It depends on how many voices are sounding at each sample, and a voice whose ENV 1 ends mid-step changes that count for the samples after it. So I cannot fold the envelope into each voice's render pass. All envelopes have to run first. For each voice I store its levels and how many samples it rendered. A voice counts as sounding up to and including the sample its envelope ended on, which matches the old check that ran before `processEnvelopes`. The voice probably needs step-wide envelope and source entry points for this. `trackPeak` and `addPlannedWeight` become shared inline helpers, and `kDualFilterSplit` goes with the new code.

Edge cases: a block tail shorter than a full interval, so sums must be cleared only for `numSamples`. Glide must still advance once per rendered sample. The noise position must still come from the last voice to reach each sample. A test should render the same MIDI through both paths and compare bit for bit. It should include voices releasing mid-step, glide, Filter1And2 routing and serial filter routing.